The processor count we use on Linux ignores the limits actually placed on the process. Under taskset, a container's cpuset, or a cgroup CPU quota, it still reports the machine's processors. So code that sizes work by this count probably starts far more threads than the process can run at once, and they compete for a small allowance. The count should reflect the processors this process may actually run on, be capped by any cgroup CPU quota (rounded up to whole processors), and never be less than 1.

Today GetProcessorCount just returns std::thread::hardware_concurrency(), or 1 when that reports 0. On Linux that value probably comes from the count of online processors, not from the calling thread's affinity mask, and it knows nothing about cgroups. A process pinned to two cores, or a container allowed one and a half CPUs of quota on a large host, therefore gets the host's full count. Anything that sizes a pool from it oversubscribes. I still need to check which callers do that, but the function's contract is what I am fixing.

There are two separate restrictions, and I handle both. The first is the affinity mask. I read it with sched_getaffinity and count the bits. A plain cpu_set_t holds only CPU_SETSIZE processors, and the kernel answers EINVAL when its mask is wider than the buffer. So I allocate dynamically with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 16 for as long as EINVAL comes back. Any other error stops the loop. If no count comes out, I fall back to hardware_concurrency. The second restriction is a CPU quota, which doesn't show in the mask at all. A container with the full cpuset but a 150000/100000 quota can only use about 1.5 processors' worth of time. The result is the smaller of the two.

For the quota I convert quota/period into whole processors, rounding up, so a half-CPU quota still yields 1 and 150000/100000 yields 2. A non-positive quota or period means no limit and gives 0. Version 1 writes -1 for no quota, and a missing file reads as 0, so both fall out naturally. I clamp to INT32_MAX so an absurd quota cannot overflow the int. For cgroup v2 I parse "cpu.max", whose text is either "max PERIOD" or "QUOTA PERIOD". "max", empty text and anything strtoll does not consume completely, such as "12x", all return 0. Limits nest, so I walk from the process's group, taken from the "0::" line of /proc/self/cgroup, up to the root and keep the smallest. For v1 I look for a line whose controller list contains "cpu". The hierarchy may be mounted as "cpu" or under the joined name such as "cpu,cpuacct", so I try both with the group path, plus the hierarchy root. Inside a container that root is the container's own. Files that don't exist simply contribute nothing.

I am exposing CpuQuotaProcessors and CpuMaxProcessors in the header rather than hiding them in the anonymous namespace. The rounding and the parsing are where mistakes would hide, and tests can only reach them that way. The file reading itself stays private. The header also needs <string>.

The edge cases I am guarding are these: a trailing newline in cpu.max, a zero period, -1 in v1, unreadable or absent files anywhere in the walk, a mask wider than CPU_SETSIZE, and no limits at all. In that last case the function must behave as before, apart from honouring affinity. The final guard keeps the result at least 1 whatever happens.

The tests should pin the quota table: "max 100000" gives 0, "100000 100000" gives 1, "150000 100000\n" gives 2, "50000 100000" gives 1, "400000 100000" gives 4, and -1, a zero period, empty text and "12x" all give 0. The integer form should give 0 for -1/100000 and 3 for 250000/100000. For affinity, the count should be at least 1 and no more than the bits in the current mask. Then, on a separate thread so the test thread keeps its mask, the test pins to one and to two of the allowed CPUs and checks that the count drops to at most that many, exactly 1 for a single pinned CPU. That works because sched_getaffinity(0) reads the calling thread's own mask.